The recording test window and test-class helpers live in a platform-test support header under a message-specific namespace. Yet test suites outside the platform tests, such as the ktutil suites, reach into that test folder by relative path. The helpers should be reachable from any test target through one shared, neutrally named include and namespace.

Today the FdWatch test, like the other message, window, timer and host tests, includes "support/MsgTestWindow.h" and names msgtest::RecordingWnd. The ktutil tests for the theme, control helpers and tray have to include "platform/tests/support/MsgTestWindow.h", which ties them to the platform tests' folder layout. I am moving the helper into a shared testkit location exposed as "testkit/TestWindow.h" with the namespace testkit. I prefer this to adding another include path that points at the platform tests directory, because the helper is not specific to messages and other suites use it too. The rename is purely mechanical. RecordingWnd, CreateTop, CreateChild and TestClass keep their signatures.

Every user has to switch over together: the include line, `using` declarations, direct qualifications like msgtest::TestClass, and base-class names such as the one CPreTranslating derives from. The build files probably also need to give each test target the new include path, and I should check that. No new test is needed, since the existing suites compiling and passing with unchanged behaviour is the check.